The program refuses any network with more than 40 sections, and that is too small for real pipe networks. A single calculation should allow up to 2000 sections. Entering, navigating and the trunk and branch limits should all respect the new bound. Numbers beyond it should still be refused clearly, and section-number placeholders should still behave as they do now.

The out-of-order tests pick their "outside the network" numbers against a 40-section ceiling. The walk test types "100", "45" and "41", and its comment says "45" never passes through section 4. The refused-trunk test expects "100" and "42" to come back unchanged as the total. Once the limit is 2000, those values fall inside the allowed range and stop testing anything. So I move them just past the new bound: "2100", "2001" and "2005". I keep the same mix of pasted and typed input. The comment has to say that "2005" is taken whole and never passes through section 2 or 200.

The "-2147483648" case stays, with its expected total of "5", so the overflow path is still covered. The tests should pin down two things. A number typed or pasted past 2000 is taken whole on Enter. A refused trunk count leaves the typed total in place. The navigator and setup tests need the same update: the spinner clamps at 2001, and the new "not more than 2000 sections" message is shown. The branch-number limit probably becomes 1999, so that also needs a look.